The same "open, write every byte, commit" sequence for whole-file saves is copied into several places: the save helpers, the report CSV export and the XLS workbook save. These copies can drift apart. All whole-file saves should go through one path so their success check and error reporting stay identical.

Today SaveWholeFile and WriteWholeFile each spell out file.open() && file.write(bytes) == bytes.size() && file.commit() by hand. SaveReportCsv and XlsWorkbook::save repeat it with their own WholeFileWriter. One copy that forgets the size comparison or the commit would leave a partial file looking like a success. I put the chain into one file-local helper in an anonymous namespace that takes the writer by reference. Each caller still owns the writer, so it can read errorText() or build WriteFailure from it after a failure.

The two outside callers then call WriteWholeFile and catch the AppError. They rewrap it the way they do now: the CSV export keeps the number and adds its prefix to the description, and the XLS save keeps XlsErr::CannotOpen. Tests should pin that a short write or a failed commit reports failure. They should also check that each caller's error number and message text stay as they are.